The disk partition and disk space listings print each row the moment it is read from the adapter. If the adapter's configuration changes partway through, the user gets a half-printed table followed by an error, or rows from before and after the change mixed together. Make both listings behave like the container and task listings: read the whole walk first and print it once. A walk that runs into a configuration change should be read again from the start rather than shown torn. Real failures must still be reported, and the table layout and heading must stay as they are.

Today DoDiskShowPartition and DoDiskShowSpace loop over FsaGetFsaPartitionInfo, passing the last partition back as the key. Each row goes straight out through cli->DisplayOutputF, and OutputContainerType writes the type words. A ListHeading object prints the heading lazily, on the first successful read or on kNoMorePartitions. Any other status returns FsaCheckStatus on the spot, so rows already printed stay on screen and the walk cannot be restarted. The listing is only as consistent as the adapter was for the whole loop.

The other listings are already being moved onto VcReadWhole over the adapter handle: collect into a string, then show it once with VcShowText. The library's partition walk and container query are also being taught to re-read, or to report a configuration change, when the configuration moves under them. I want these two commands on the same footing. That way a retry is decided in one place and not by each command. I'm choosing this over adding a local retry loop around the existing printing code, because printing as I go can't be undone on a retry.

So each command builds its text inside a lambda given to VcReadWhole. The lambda has to be restartable. It clears the text, resets the failure, and rebuilds the key from scratch every time. In DoDiskShowSpace that means the initialisation of key and haveKey from the given device moves inside the lambda. FixUpScsiDevice stays outside, since it only fills in the unspecified parts once. The lazy heading becomes a local headed flag, appended on the first read that is either a success or kNoMorePartitions. This keeps today's rule that an early failure shows no heading. The row output becomes VcFormat pieces appended to the string. OutputContainerType, which writes to the cli, gets replaced by VcContainerTypeWord returning the word. Formats and spacing stay exactly the same.

A hard failure is stored in failure and returned from the lambda. Neither walk sets the changed flag; whether a returned status leads to a retry is up to VcReadWhole. That probably hinges on the configuration-changed status the library now returns, but I still need to check how VcReadWhole treats the status and the flag. After the call, I show whatever text was built, then report failure first and whole second. Partial rows before a real error still appear ahead of the message, as they do now. The difference is that nothing from an abandoned attempt leaks out.

Edge cases I'm watching for. A failure on the very first read must produce neither heading nor rows. A retry that succeeds must leave failure at FSA_STS_SUCCESS, because the reset happens at the top of the lambda. In DoDiskShowSpace, partitions of other devices are still skipped with continue, but the key must still advance past them. Partitions with State zero are likewise skipped but still advance the key.

Tests should use a fake adapter that signals a configuration change partway through the walk and then succeeds. The output should be one heading and one full set of rows, with no duplicates from the first attempt. A hard error after two rows should show the heading, those two rows and then the error. An immediate error should show no heading. An empty adapter should show just the heading. For the space listing with a device given, only that device's rows should appear after a retry.